When the JVM exits from inside a Java callback, for example when a listener calls System.exit, the process can hang. The exiting thread never returns from that callback. Any stop, close or input replacement that waits for calls into the peer the thread is inside, or for the threads of an SDK object that may be calling it, therefore waits forever. Exit also waits for SDK threads that are only idling between fetches. The exit path should be able to tell which peers the exiting thread is inside and avoid those waits. The whole exit should finish within one bounded wait.

Today this header exposes `SettleForExit(deadline, waitForSdkThreads)`, and `GetCallbackContext` calls `NoteSdkThread` whenever it attaches a thread the JVM did not know. In the implementation, `EnterCallbacks` and `LeaveCallbacks` keep `g_sdkThreadsOutside`, and `g_exiting` and `g_parking` decide that callbacks run defaults and that a thread leaving its outermost callback parks. `AwaitSdkThreads` waits until no SDK thread is outside a callback. That model has two gaps. It knows nothing about the thread that exits. It also counts every SDK thread outside a callback as running SDK code, including a fetching thread that is merely idle between fetches, so the exit waits for it for nothing.

The bigger problem is the exiting thread. If exit begins inside a callback, that frame never ends. Suppose a user hook then stops a router, closes an adapter, or calls setInput. The bridge waits for calls into the peer, or for the router's threads, and one of those is the exiting thread, so the wait never ends. To avoid this, the bridge must know at exit time which peers the exiting thread is inside. I plan to chain the thread's `PeerCall`s through an `outer` pointer from a thread_local innermost call, and add `PeersOfThisThread` to walk that chain innermost first. `PeerCall` befriends it so the walk can read `data` and `outer`. A separate `HoldsAnyOf(holder, peers)` answers whether an SDK object holds one of those peers, directly or through a held peer, as a router does with its input's error listener. That lets the exit code decide `ExitingThreadMayServe` for routers, managers and adapters.

I considered extending the existing counters and adding a flag for the exiting thread. The state is spread over three steps, though: the hook starting, the bridge's own hook, and the C runtime's exit. It touches callbacks, modules and the reaper. So I am moving the exit into its own header with explicit steps. This header keeps only the peer-call side. `RunsDefault` now refers to `CallbacksRunDefaults`, and `NoteSdkThread` goes away, because entering and leaving the outermost callback now report to the exit code. `SettleForExit` leaves this header. The reaper gets `AwaitDeferredDeletions(until)` so the exit code can wait for it within its own bound. `ShutDownDeferredDeletions` now uses the exit's bound when an exit began, and a few seconds otherwise. I am also adding `DeferDeletionAfter(delay, task)` so a reaper task that finds no JNI environment can retry later, after the tasks posted before it, rather than run without one.

For `PeerHold::Replace`, a replacement that would wait on a call into the replaced peer which the exiting thread is inside must not proceed. It sets `waitsForExit`, and the caller leaves the SDK's slot untouched and keeps nothing. Every replacing native then has to check `WaitsForExit()` before it touches the SDK. `nativeSetInput` is one of them, and the other replacement sites still need a look. Starting a run when `ExitMayRunOn(router)` holds returns early with an OK result, because the exit would stop that run anyway.

Edge cases: nested calls on one thread, where the innermost-first order matters. A thread inside callbacks of several unrelated peers. An exit that begins on a thread with no peer calls, where the list is empty and nothing is skipped. A callback being destroyed while `outer` still points to a live frame, which is fine because frames nest on the stack.

Tests should cover several cases. A Java listener calling System.exit while a user hook stops and closes the router must finish within `kExitWait`. setInput from inside the old input's callback during exit must leave the slot unchanged. A fetching SDK thread idling between fetches must not delay exit. Ordinary stop and close with no exit must still wait as before.